Several type names in the conversion code still use the underscore-joined form, such as Originale_Liste, Wiederherstellung_Datei, Ziel_Belegt, Wiederherstellung_Abgebrochen, Konvert_Kontext, Konvert_Beobachter, Speicher_Memo, Abbruch_Waechter and Datei_Handle. Elsewhere the project writes German compounds as one word. The mixed style makes the code harder to read and to search, and newcomers cannot tell which form to use. I want these names written as proper single compounds everywhere they appear: in headers, sources, the command-line tool and the tests. Behaviour must stay exactly the same.

This header declares the interface for keeping and restoring originals. That covers the list of a folder of originals with its reading and writing, the result of putting one file back, the overall restore result, the two exceptions for a taken target folder and an interrupted restore, and originale_wiederherstellen, which takes a conversion context. Its types are named Originale_Liste, Wiederherstellung_Datei, Ziel_Belegt and Wiederherstellung_Abgebrochen. The restore function takes a Konvert_Kontext. Nothing here is broken; the only problem is naming. Underscore-joined compounds sit next to names already written as one word, like Wiederherstellung, Konvertierungsfehler and Dateisystem.

I will rename them to Originalliste, Wiederherstellungsdatei, Zielkonflikt and Wiederherstellungsabbruch. Ziel_Belegt becomes Zielkonflikt, not a literal joined form, because the class means that a name the copies need is already taken in the target folder. "Zielkonflikt" reads naturally as one word for that. The context type becomes Konvertkontext. Its definition lives elsewhere, so that rename has to land together with this file. The same goes for Konvertbeobachter, Speichermemo, Abbruchwaechter and Dateihandle, which the callers use.

I could add type aliases under the old names to soften the change. I prefer not to. Keeping both spellings alive is exactly the inconsistency this change is meant to remove. The names are internal to the project, so every use can be updated at once and the compiler will flag any I miss. Function names like liste_lesen, liste_schreiben and nicht_wiederhergestellt_grund stay as they are. So do member names like dateien, version_entfernt, bisher and ziel, and the enum values of Art.

Other places must follow. These include the implementation file, with Offen taking a Dateihandle, Bytezaehler's Konvertbeobachter pointer, liste_text, Originalliste::finden and setzen, and liste_lesen. The restore command builds a Konvertkontext and an Abbruchwaechter, compares against Wiederherstellungsdatei::Art, and catches Wiederherstellungsabbruch. The journal tests construct Speichermemo and Konvertkontext and derive their observer from Konvertbeobachter. The test support header for the faulting filesystem also moves to fehlerdateisystem.hpp, so its include line changes. One small side effect shows up in this header: the shorter constructor name lets the Wiederherstellungsabbruch constructor fit on one line.

No new test is needed, because behaviour does not change. What matters is that the whole project builds and the existing tests still pass under the new names. That includes Regel2_WiederherstellenAusDemOrdner, which checks the ersetzt, abweichend and original results and removal of the version marker. It also includes Regel2_WiederherstellenAbgebrochen, which catches the interrupt exception and inspects bisher. Before finishing, I should still search the repository for leftover occurrences of the old spellings, including in comments and docs.